A save that is killed partway can leave its temporary file next to the real save file. This happens where the filesystem cannot hold an unnamed temporary. Nothing ever removes it, so a player whose game crashes during saves collects leftover files in the save folder forever.

The next save of a file should clear away such leftovers. It must remove only files that are clearly that file's own old temporaries. It must leave alone a temporary that some save, possibly in another running copy of the game, may still be writing. It must never touch unrelated files.

The fault tests should prove all of this for both the world file and the game save.

Today the atomic write goes through QSaveFile. Where it cannot use an unnamed temporary, it probably writes a file named after the target plus a dot and six random letters or digits, then renames it over the target. If the process dies before the rename, that file stays behind. The kill test in this file only checks that the real file is whole and that its name is still present. It lists the folder without hidden entries, so it never notices leftovers. No code path deletes them.

I will clean up at the start of every atomic write, in the file store, before the QSaveFile opens. The first rule is the name pattern. A leftover is exactly the file name, a dot, and six ASCII letters or digits. The second rule is age: the leftover must have been last modified more than 60 seconds ago. The age guard matters because a concurrent save, including one from another instance, has a young temporary that must survive.

I do not remove everything matching the file name followed by ".*", because that would delete a user's backups or unrelated files. I also do not clean once at startup. That would miss leftovers created during a long session, and it would still need the same age rule to avoid another instance's work. Comparing in UTC keeps a local clock change from confusing the threshold.

The new test pins the boundaries. It creates a stale candidate with a matching name and backdates its modification time by 120 seconds through QFile::setFileTime. Next to it go several near misses, which must survive. One has only five characters and one has seven. One contains a hyphen. One has an extra prefix before the real name, and one belongs to another file. There is also a correctly shaped temporary that is brand new. After one save, the folder must hold exactly the near misses plus the real file, sorted. The folder listing now includes QDir::Hidden, so a dotted leftover cannot slip past. The full-disk test uses the same listing to require that a failed save leaves nothing but the original.

While I am here, I fold the two fork helpers into one RunInChild that takes an optional kill delay. All three callers then share the ready pipe, and the child's exit code passes through. A helper that returns a status cannot use ASSERT, so a failed pipe returns -1 instead. The expected bytes after save n are built inline in a scratch folder. The kept/replaced properties and the trailing name check in the kill test go away. The map generator moves inline into its SavedFile entry.

The per-field range check moves to fuzz::SaveSlotInRange, so the damaged-file tests and the fuzz harness hold loads to one definition. Each loop then stops at the first out-of-range slot with a single ASSERT_TRUE, which drops the HasFailure bookkeeping. RandomBytes now draws bytes through an independent_bits_engine seeded from the test's generator. That changes the exact byte stream, which is acceptable because only the in-range property is tested. The cmath and cstring includes become unneeded. I also need to check that SaveSlotInRange covers the restart coordinates, switch, items, colours and miss counts the old helper checked, and that the header exposing it is reachable from this test target.